A log-regex rule with a catastrophic pattern, such as nested repeats like "(a+)+$", can lock up the engine for seconds on a single line. Every matching line then repeats the stall. Regex matching for rules should stop after a bounded amount of work. When a pattern runs past that bound, it should be reported once, with a clear message naming the limit, and then stay quiet and skipped until the user edits the pattern. Other rules must keep evaluating normally. An edited pattern should be tried again right away.

Today evaluateRuleOnLine handles Trigger::logRegex by calling RuleText::captureGroups on an expression compiled through RuleText::ruleExpression, with no limit on backtracking. A pattern like "(a+)+$" against forty 'a's followed by '!' explodes, and the engine thread is stuck. There is also no outcome other than matched or not matched, so nothing tells the user why the rule is slow or never fires. The regex library already supports a per-match step limit written inside the pattern, (*LIMIT_MATCH=n). I'll prepend that in a budgetedExpression, used only for the compiled-expression cache in expression(). Error positions for the user's own pattern keep coming from ruleExpression, so the prefix doesn't shift them.

A valid expression that returns an invalid match means the library gave up. So a new matchWithinBudget returns one of three results: matched, noMatch or overBudget. I'd rather not add a wall-clock timeout, because the library can't be interrupted mid-match. On overBudget the rule is skipped with a regexBudgetExceeded message carrying matchStepBudget. I record rule.id together with the pattern it had then in an m_overBudget hash. Later lines return early, before the cooldown gate, while the stored pattern still equals the current one. Keying on the pattern means an edit clears the block with no extra hook in replaceStreamRule. A later successful evaluation removes the entry.

There is an unrelated fix nearby. The frequency trigger records hits even when its pattern doesn't parse, so hits pile up with no window to prune them. I'll guard recordHit with parseFrequencyPattern and add a hitCount check to the unreadable-patterns test.

The new test should run 200 hostile lines and count activity entries as they arrive, since the log keeps only its newest entries. It should expect exactly one exceeded report and zero noRegexMatch for the hostile rule. The plain contains-rule should match all 200 times, and stdout should carry the message exactly once. After replacing the pattern with "a+!$", the next line should produce a ruleMatched for that rule.